The report printers have no single way to format a currency amount. The multi-year pledge progress report keeps its own file-local `money` helper that only forwards to `StatementFrame::money`. The pledge statement has the same helper, the contribution statement calls `StatementFrame::money` directly, and the deposit report has `depositMoney` wrapping `Currency::toCurrencyText`. These are several routes to the same result, and each is easy to miss when the format changes. I want every report to format amounts the same way, from the amount itself. The printed output should stay as it is now.

In the pledge progress report, every amount on a printed line goes through a local `money(Currency)` helper that just returns `StatementFrame::money(amount)`. That covers the summary line with total pledged and total given, the per-year rows with amount, given and their difference, the totals row beneath the rule, and the roster line that puts the pledger's name before the figures. The balance column comes from `GetBalance`, which is left alone. The deposit report already formats amounts with `Currency::toCurrencyText` through a thin `depositMoney` wrapper. So the formatting exists in the currency type, and the report files carry helpers that only add indirection.

I will delete the local `money` helper and call `toCurrencyText()` on each `Currency` directly. Differences such as `row.amount - given` and `pledgedTotal - givenTotal` need parentheses so the call applies to the result. I am not keeping a one-line forwarder per file. That pattern is what let the routes drift apart, and the deposit report's helper shows a wrapper adds nothing. I am also not keeping `StatementFrame::money` as the shared entry point. The value type is the natural owner of its own text form, and the deposit report already uses it. The same edit goes into the pledge statement, which loses its own `money` helper (its `balance` helper now calls `toCurrencyText` directly), into the contribution statement's direct `StatementFrame::money` calls, and into the deposit report's `depositMoney`. After that, I need to look at whether `StatementFrame::money` has any callers left, or whether it only delegates to `toCurrencyText`.

The substitution keeps the output unchanged only if `StatementFrame::money` and `toCurrencyText` produce identical text for every amount. I have to confirm that before relying on it, especially for negative amounts, which the per-year difference column can produce when giving exceeds the pledge. Zero and large values with thousands separators need the same check. A test should print each report layout with zero, negative, fractional and large amounts and compare the lines with what is printed now.